The main window forgets the output choices each time it opens. The output options frame, its slider, the two option buttons, the output folder text box and the folder browse button have no state that survives a restart. Users want these choices remembered between runs. When the settings cannot be written, the user should get one warning that names where they were meant to go. The program should otherwise keep working.

Today Form1 takes only a Platform and the program folder. It has no access to persistent settings or to the desktop folder, which is the probable default for the output location. The output controls (Frame1, Slider1, Option1, Option2, Frame3, Text1) are created, but nothing reacts to them beyond the two existing button handlers. Adding more constructor parameters would keep growing a positional list. I'd rather bundle what the window depends on into one services struct: platform, a SettingsStore reference, program folder, and a desktop-folder function. Tests can then inject a fake store and desktop lookup, and main passes GetDesktopFolder. The output-folder logic goes into its own OutputOptions object owned by a unique_ptr, so Form1 only wires up PushButton9, calls its connectReactions, and calls restore from Form_Load under the existing guard.

Write failures reach the window through a handler set on the store. The store outlives the window, so the destructor must clear that handler, or a later write would call into a dead Form1. The warning title falls back to ProductName when the application title is still empty. An empty desktopFolder function falls back to GetDesktopFolder. The test Window helper needs to move into a shared fixture that supplies a settings store. Tests should pin down the exact warning text and that it appears only once per run.